The level list only moves one row at a time with the arrows. Once many levels have been reached, getting to the first or last level, or skipping far down, takes a lot of key presses. The list is now also reachable from the in-game menu, so it gets used more. Home, End, Page Up and Page Down should work there.

The level select screen handles ordinary keys through handleKey, and the arrows move the highlight. Nothing handles Home, End or the page keys. I am adding a handleSpecialKey method for the special-key callback. Home goes to row 0 and End goes to the last row. Page Up and Page Down move the highlight by VISIBLE_ROWS, the same window size draw already uses to keep the highlight in view. I clamp the result to the range from 0 to the last row. An empty list returns early. I set selectionMoved only when the highlight actually changes, so presses at either end do nothing. The method returns nothing, because none of these keys leaves the screen or starts a level. The callback that routes special keys to this screen still needs a look.

Tests should pin down a few things:
- Home and End land on the first and last rows.
- Paging clamps at both ends and moves by VISIBLE_ROWS.
- An empty list is left untouched.
- selectionMoved stays false when the highlight is already at the limit.

The header comment should also say that the list serves both menus.